Stopping capture on the Velmor Cy3 camera is slow. When another thread stops the stream, the transfer thread stays blocked in its bulk waits until each one times out. Header reads retry up to 30 times at 200 ms each, and payload waits can run for seconds. A stop or a mode change can therefore hang for a long time, and so can a stalled camera.

A stop from another thread should end the stream's waits promptly and make them fail. New waits should refuse to block until transfers are resumed. A host should also be able to lower the number of header-read attempts so it can give up on a stalled camera sooner.

Today every bulk wait on the stream blocks for its full timeout. DirectTransfer and ReadChunks call WaitSubmitted with the caller's timeoutMs. ReadFrameHeader loops kHeaderAttempts times over TransferWithTimeout with kHeaderWaitMs each. AbortTransfer can abort the pipe, but it reads streamHandle with no lock. Another thread calling it could race with OpenStream or CloseStream, which create and close that handle on the transfer thread. Nothing tells the waits to stop early either. So StopCapture, which waits on threadEndEvent_, may wait until every pending timeout runs out.

My plan is a cancelled flag, kept as an atomic, plus a streamLock mutex. OpenStream and CloseStream take the lock. CancelTransfers sets the flag first, then takes the lock and aborts the pipe only if streamHandle exists, so the abort never touches a handle that is half-open or already closed. ResumeTransfers clears the flag. The engine calls CancelTransfers in StopCapture right after the sensor's OnCaptureStop and ResumeTransfers both after the join and before a new transfer thread starts.

Aborting the pipe alone is not enough. An abort that arrives before a request is submitted misses that request, and the request would then wait its full timeout. So I add WaitUnlessCancelled. It calls WaitSubmitted in 20 ms slices and checks the flag between slices. If the flag is set it returns 0 right away, and it gives up once the summed slices reach the timeout. The slice is min of the slice length and the time left, so the total never goes past the caller's timeout. When the submit did not end in kUsbPending, it just does a zero-time WaitSubmitted, the same as before, because there is nothing in flight to poll. On failure, the existing paths in DirectTransfer and ReadChunks already call DrainAbandoned for a pending request, so a cancelled wait is cleaned up the same way a timeout is. I considered waiting on an event that combines completion and cancel, but the overlapped wrapper does not seem to offer that. Polling is the smaller change.

For the header loop, I replace the constant with an atomic headerAttempts, set through SetHeaderAttempts with a floor of 1 and 30 by default, and the loop also stops once cancelled is set. The kHeaderAttempts constant goes away. AbortTransfer stays as it is. It still reads streamHandle without the lock, which is fine only if it runs on the transfer thread, and that probably needs a look.

Edge cases: a cancel with no stream open only sets the flag. The flag stays set until ResumeTransfers, so a new wait fails at once instead of blocking. A zero timeout still makes one zero-length WaitSubmitted. CancelTransfers must not be called while streamLock is already held, because the mutex is not recursive.

Tests should pin down the following. A wait with a multi-second timeout returns 0 within about one slice after CancelTransfers from another thread. After ResumeTransfers, transfers succeed again. ReadFrameHeader makes no further attempts once cancelled. SetHeaderAttempts(0) still allows one attempt. A cancel that races with CloseStream does not abort a closed handle.